When a cleaner or a reboot empties the system temp folder while the program runs, the program's private temp folder and its lock vanish. Extracting a game movie then fails, and on exit the program may delete a folder another instance has since claimed. The temp folder should be recreated privately when it is gone, and a slot that is no longer ours should be left alone.

Today InstanceFolder is made once by GetTempDir and kept. It is only replaced if TMPDIR moves. The destructor unconditionally removes path_ and unlinks lock_path_. If the temp folder is wiped, our lock fd still holds a lock on a file that no longer has a name. Another program can then create a new lock at the same path and take the slot. Our destructor would then delete that program's folder and lock. I compare the inode and device of the file the fd holds (fstat) with whatever sits at lock_path_ now (lstat). The paths alone cannot prove ownership, but the inode can. If they differ, the destructor leaves the names alone and only closes the fd.

For GetTempDir to notice, I add Intact(). It requires the lock to still be ours and path_ to be a real directory, checked with lstat so a link fails. The directory must also be owned by getuid() with mode exactly 0700. Otherwise the folder is replaced by a fresh slot. GetTempDir is asked before every write, so extraction recovers. Tests should pin down two things. Removing the folder and lock while running yields a new private folder. A destructor whose lock was replaced must not remove the other owner's files.